On Linux, the default staging folder is built by hand from XDG_CACHE_HOME and the home directory, with the folder name hard-coded. It should instead follow Qt's standard per-user cache location for the application, so the folder matches the application's name and Qt's own path rules.

Right now DefaultStagingFolder on non-Windows reads XDG_CACHE_HOME. It falls back to the home directory plus "/.cache" when that variable is empty or not absolute, then appends a fixed "dozewell-timer/". That repeats logic Qt already has, and the name is baked in. I would rather ask QStandardPaths::writableLocation(CacheLocation) and add a trailing slash. That gives $XDG_CACHE_HOME/<app name> or ~/.cache/<app name>, and the folder then depends on the application name being set. I am only assuming that the entry point sets it to "dozewell-timer". I need to check that, or the folder name changes. The Windows branch stays as it is. The header comment should say the Linux folder is named after the application.

In the test, I set the application name to "dozewell-timer" before checking. The test should cover two cases: XDG_CACHE_HOME set to an absolute path, and the variable unset, which falls back to ~/.cache. I am dropping the case where a relative XDG_CACHE_HOME is ignored. That way the test no longer pins behaviour that now belongs to Qt's own handling rather than to this code.